Every tmux command the session manager sends (list, create, rename, kill) starts the account's login shell first so that it can find tmux on that shell's PATH. On accounts whose start-up files are slow, for example with pyenv, nvm or conda, every listing and every rename pays that cost again. I want tmux found once per connection and then run directly. If tmux later moves or disappears, the manager should find it again without any fuss. Accounts whose start-up files point tmux at a different server must still reach that server.

Right now `runTmux` takes one pre-quoted argument string and always executes `tmuxScript`. That script is a single POSIX text. It looks up `command -v tmux`, then tries the known paths and `$HOME/.nix-profile/bin/tmux`, then runs `"$TMUX_CMD" -u …` or prints `notFoundMarker`. It is wrapped so that `$SHELL -lc` runs it, with `/bin/sh -c` under fish and csh. The login shell is started on every call, and that is where the time goes on accounts with heavy profiles.

My plan is to split the lookup from the execution. I'll pull the shared finder text out into a helper, `findingScript(whenFound)`. `tmuxScript` keeps its old behaviour on top of it. A new `finderScript` prints a found-marker line holding the program path and "same" or "other". Two details matter in that script. A relative path from `command -v` gets `$PWD` put in front so it works later from a plain command. The outer wrapper also exports the plain command's `TMUX_TMPDIR` under our own name, `OTTAVEL_PLAIN_TMUX_TMPDIR`, before the login shell starts. The inner script can then tell whether the start-up files changed the folder and therefore the server. `parseFinderOutput` scans every line, because profiles can print their own lines, and it stops at the not-found marker.

`runTmux` then works like this. If the worker already holds a location that does not need the login shell, it runs `tmuxCommand(program, arguments)` directly. If that fails, I need to tell "tmux is gone" apart from "tmux ran and reported an error". Exit statuses 126 and 127 from the shell mean the program never started. tcsh instead reports with status 1 and its own message beginning "program: ", so I also match that prefix on the error description. Only in those cases do I drop the location and run the finder again. Any other `SSHCommandError` is a real tmux error and is rethrown unchanged. When the finder says "other", every command keeps going through `runThroughLoginShell`, so it still reaches the server the login shell would. A missing tmux becomes `tmuxNotFound` in both paths.

The direct command is run by whatever shell sshd starts, which may be fish or tcsh. That is why the arguments can no longer arrive as POSIX-quoted text. The `*Arguments` functions now return `QStringList`. `tmuxCommand` quotes each word with `ShellQuoting::anyShellWord`, and `tmuxScript` quotes them with `shellQuoted` for the POSIX script. `exactTarget` now returns the bare "=name", and "-t" becomes its own list element. I considered keeping strings and running the direct command through `/bin/sh -c` every time. That would still cost an extra process per command, and keeping the argument list as data is cleaner anyway.

Elsewhere, the worker needs `tmuxLocation()` and `setTmuxLocation()`, probably cleared when the connection is rebuilt, which I still need to check. A small `TmuxLocation` type holds the program path and `needsLoginShell`. The header gains `foundMarker` and updated comments describing the new flow.

The tests need several changes:
- The argument tests become list comparisons. These should pin down that "it's" is sent unquoted as "=it's" and that "--" still comes before a sanitised new name starting with "-".
- Parsing should cover noise lines around the marker, an empty path, and the not-found marker.
- The end-to-end tests with hostile names need to keep passing through the direct path.
- I'd like coverage for the found tmux vanishing and being found again, for fish and tcsh login shells, and for a TMUX_TMPDIR set only by the profile, which should route commands through the login shell.